Several lines in the launcher's update client run far past the column limit that the rest of the launcher code is now held to: the cached-update early return in load_cached_update and the argument list for the update-apply run. They should be wrapped to that width without changing any behaviour, so the sources read consistently and a formatter pass leaves them alone.

In load_cached_update there is a long one-line condition. It returns early when the cached version is empty, the port version is empty, or the two are equal. In start_update_install the vector of arguments for apply_update.py sits on a single line as well. Both lines go well past the limit that the neighbouring launcher sources are being wrapped to: the preparation, play chain, screen drawing and init code. The fix is only a matter of layout. I break the condition after a logical operator and put the return on its own indented line without braces. I break the vector initializer and align its continuation under the first element after the opening brace, which matches how the setup.py args are wrapped elsewhere.

Nothing about semantics should move. The condition keeps the same three clauses in the same order, and the argument order stays python, script, archive, "--root", tools_dir. There is no logic to test here. It is enough to build and check that a formatter run over this file comes out clean.